When a focused control hides on a screen that has its own hand-on rule (TvHandOn), the keys stay with the hidden control until a later turn. A key pressed right away can still reach it. The rule's target should take the keys at once.

Today every focus, visibility or enabled change only schedules a queued check, guarded by m_checkDue. Only that later check asks TvHandOn::targetFor or TvFocus::moveToNearest where the keys go. Hiding a focused item does not move the keys in Qt Quick, so between the hide and the queued check a key event can land on an invisible control. Disabling is different. Qt Quick moves the keys to the surrounding scope partway through its own walk over the items, before the item they fell from is itself disabled. Moving them again inside that walk is unsafe, so that case has to stay deferred. For the same reason I can't just make everything synchronous.

So check runs directly. If the holder is enabled but not visible and the screen has a rule, I force focus to the rule's target at once. Everything else, meaning an unusable holder or keys that fell to an ancestor of m_before, goes through a queued handOnLater. That step re-reads the active focus item, bails if it changed, and picks either the holder or m_before (through fellFromUnusable) as the source. It still skips a target equal to the current holder. The nearest-control fallback stays deferred because a change that hides one control often shows another, and the nearest control should be picked after that has settled. The queued step no longer coalesces, so repeated signals may queue several runs. The holder check at the start of each run should make the extra ones harmless. The attached declaration now names the type as zelto::TvHandOn, probably so the QML type registration resolves it. Tests should pin down three things. Hiding the holder on a ruled screen moves the keys without spinning the event loop. Disabling reaches the rule target only after it. Without a rule, the nearest visible control wins after the change settles.